When the cross-reference reader finds a trailer dictionary, the document gets it only as text and parses it a second time into its own store. That round trip loses detail: numbers come back with only four decimals, so a value such as 3.1234567 does not survive. It is also wasted work. The document should receive the trailer exactly as it was read, with numbers, string modes, names, references and nested containers intact, and the copy should live in and belong to the document's own store. Deeply nested input must not cause unbounded recursion.

Today TPDFXRefReader::ReadTrailerAfterTable decodes the trailer into its own temporary store, then calls FOnXRefTrailer with dict->Output(). TPDFDocument::XRefTrailer runs that string through FStructure.Decode and strips keys like Prev, Type, W, Index, Length and Filter. Output writes numerics with four decimals, so the document's trailer is a lossy image of what was parsed. The reader's store goes away with the reader, so the document cannot just keep the reader's pointers. It needs a real copy built in its own store.

So I want a structural copy on TPDFStructure that builds, in the target store, the same object Decode would build from the text, without going through the text. That means matching the parser's conventions. Names inside arrays and dictionaries, and all dictionary keys, come from SharedName, while a name on its own is a fresh NewName. Strings keep their StringMode. Indirect references are copied as object and generation numbers only, so they resolve through the target store's OnIndObjLookup and not the source's. Streams copy their data and their dictionary, or get an empty dictionary when there is none. I'll use a recursive lambda that carries a depth and an in-container flag. Null items and entries with a null key or value are skipped. Past kpl_limits::kMaxObjectNesting a container becomes null, the same ceiling the parser uses, so a hand-built chain of arrays cannot recurse without limit. A stream's dictionary is copied at the stream's own depth, because together they form one level.

The callback then changes to pass a const TPDFDictionary& instead of a string. Both SetOnXRefTrailer and XRefTrailer change with it, and XRefTrailer calls the copy in place of Decode. The "first trailer wins" guard stays as it is.

The test should decode a range of texts in one store, copy them into another and check several things: the owner is the target store, the kind matches, the Output equals both the source's output and a fresh decode of it, and the copy is neither marked changed nor indirect. That last point probably holds because the New* constructors leave objects unmodified, but it still needs a look. A dictionary check should cover full numeric precision, shared keys and shared names as values, hex versus literal string modes, a reference resolved by the target store's lookup, and a stream whose dictionary is owned by the target. Finally, a chain of arrays twice as deep as the limit should end in null after exactly kMaxObjectNesting arrays.